Numeric text boxes run a regular expression on every value even though the text is almost always plain ASCII. Plain-ASCII text should be checked more cheaply, while every text, including edge cases and non-ASCII digits, keeps the same number-or-null result.

Right now ParseNumber trims the text, strips commas, and accepts it only if it matches the pattern for an optional sign, digits with one optional point, and an optional exponent. Only then does it call toDouble. I want a hand-written scanner for ASCII-only text that follows the same grammar: a sign, at least one digit around an optional point, and an exponent that must have digits. Any other text still goes through the pattern, so the rules stay in one shape and the odd cases keep their current behaviour. That is cheaper than rewriting the pattern or dropping it altogether.

The test has to pin exactly where the scanner and the pattern could disagree. The cases are a bare ".", "+.5e+1" giving 5, a dangling "1e+", a leading "e5", a doubled sign, an inner space, and a fractional exponent. It also needs a non-ASCII digit, which should come back null. To build that case the test must decode its text as UTF-8, not Latin-1. The other cases are all ASCII, so they decode the same either way.